The calibration dialog's handling of the typical-output table needs to be clearer and pinned down. When no table can be found at all, the dialog today says it "cannot read" the table and gives the file name as the reason. That reads like a parse failure when the file is actually missing. A missing table should be reported as not found. When the working folder holds its own table, that table should win. If it is malformed, the user should see which file and which line failed, with no typical figure offered, and the installed table should not be used silently instead.

In the CalibrationDialog constructor, TypicalOutputTable() gives a path. If that path is empty, the code throws a std::runtime_error carrying kTypicalOutputFile. The same catch then handles it as a read error, so the user sees "代表値の表を読めません: " followed by a bare file name. That is misleading. I will split the two cases. An empty path gets its own message, "代表値の表 %1 が見つかりません", with the file name. Only an actual ReadTypicalOutputs call stays inside the try/catch. That is cleaner than throwing to myself just to reach the catch, and it keeps the reader's own error text, which probably names the file and line, for real parse failures.

Precedence is the part I most want under test. A folder-local table must be the one chosen. If it is broken, the result must be a refusal, not a fallback to the installed copy. I still need to check that TypicalOutputTable() really prefers the working folder. The new test, typicalTableOfTheFolderComesFirst, writes a file named kTypicalOutputFile into the working folder containing only a "model\tkv" header. It opens the dialog and checks two things. UseTypicalButton must be disabled. The TypicalChoice text must contain "peer-spekpy-2.5.3-output.tsv の 1 行目", which proves the folder file was read and rejected at line 1. If the installed table had been used, rows would load and the button would be enabled. To set this up the test needs form1.h and typical_output.h.

While in this file, I am also changing the existing save/clear/language test. Its Clear step will open the dialog from the distribution form's file menu, via program.forms.Distribution(), so that entry point is exercised too. The confirmation message count and the deletion of kTubeCalibrationFile are still checked afterwards.